When a library file is repaired after damage hits the pages that define some tables and their roots, and no roots were kept, tables that never held a row are still listed among those that lost rows, with "número desconocido". A brand-new library with no letter models, members or documents gets a report that falsely claims data loss. Where the file's own table of automatic numbers reads whole and shows that such a table was never given a number, the repair should treat it as empty all along and not report it as lost. A table that had rows and later had them all deleted must still be reported.

Right now, in `copiarHalladas`, a table with no pages found is skipped only when its whole indexes read and name no row (`nombradas` present and empty). If no index can name its rows, it goes on to `restaurar` and then, through `perder`, into the lost tables with its count unknown. `perder` already returns early for derived tables, and it adds the table to the lost tables whenever the copy is inexact or lost rows. So a table of automatic numbers that was always empty is declared lost only because nothing can count it.

I already have something better to go on: `ultimoNumero`, which takes its answer from `numeros_`, the file's table of automatic numbers when it reads whole. The engine numbers every row it writes to an AUTOINCREMENT table. So if that table is ours and gives the table no number, or a number that is not above zero, the table never had a row. If it gives a positive number, the table had rows at some point, even if they were all deleted later. Then I cannot say what was lost, and the report must still name it. That keeps the third test case, MODELOS with rows since deleted, reported.

The difficult part is trusting `numeros_`. A page of numbers that reads whole could still be another table's page that traded places with it. In that case a missing entry would wrongly clear real losses. So I want a check that runs once and is cached in `numerosConfirmados_`. For each AUTOINCREMENT table in `esquema_` that still reads in `tablas_`, I take `max(rowid)`. Tables that come back empty are skipped, and a table that throws is ignored. Every remaining table must have a recorded number at least that high, and at least one table must have been checked. With nothing to compare against, I cannot confirm, so the answer is false and we fall back to reporting the loss. I keep a table to the rule only when its definition is a table whose SQL contains AUTOINCREMENT, ignoring case, and when `conocida` returns something for it. If the numbers did not read at all, `ultimoNumero` comes back empty and `numeros_` holds nothing, so the function returns false before the confirmation step.

I considered putting the new test only in `copiarHalladas`. But `perder` is also reached for inexact copies from other paths, and an inexact copy of a table that was never numbered should not count as lost either. So `perder` also returns early when the copy is not exact and the table was never numbered. In `copiarHalladas` the check only applies where `nombradas` is absent. When indexes do read, their answer still wins.

Where a table is skipped, it is recreated empty, as it was, and stays out of `tablasPerdidas`, so `perdidasPorTabla` falls back to the count. That is why the existing test `SinRaicesUnaTablaPerdidaSeDiceSoloSiPerdioFilas` has to change. It first collects from `sqlite_sequence` the AUTOINCREMENT tables without a positive number. For those tables it expects no loss report even when uncounted, and it expects the row count in place of `kFilasSinContar`.

The new test should cover a fresh non-demo library. With MODELOS damaged and then SOCIOS damaged, neither is named. With MODELOS given a row that is then deleted, the table is still named as lost.